The two timestamp helpers in the logging code, LocalStamp and Rfc3339Stamp, each carry their own copy of the same once-a-second caching: a thread-local buffer, cached time and length, a localtime_r call, and a refresh when the second changes. Only the formatting differs. This duplication makes it easy for the two to drift apart and makes adding another stamp format tedious. The wanted outcome is that the caching logic lives in one place and each stamp supplies only its formatting, with the output of both functions unchanged.

Today each stamp function keeps thread_local cached, stamp and length. It calls std::time, and when the second differs from cached it converts with localtime_r, formats into the buffer, and updates cached. LocalStamp uses a 32-byte buffer with the format "%Y/%m/%d %H:%M:%S". Rfc3339Stamp uses 40 bytes. It formats "%Y-%m-%dT%H:%M:%S%z" into sizeof stamp - 1, leaving one byte free, then shifts the last two offset digits right to insert a colon. The only real difference is the format step, so I pull the caching into a template in an anonymous namespace, PerSecond, that takes a callable write(stamp, size, local) and returns its length.

I'm using a template and not a function pointer or std::function. Each lambda type then gets its own instantiation, which means each caller gets its own thread_local set. That matters: one shared cache would let LocalStamp and Rfc3339Stamp overwrite each other's text. The shared buffer is 40 bytes, so LocalStamp gains a few bytes of headroom, which is harmless. The callable gets the std::tm, not the time_t, because both callers only need the broken-down local time.

For the RFC 3339 lambda, the size - 1 reserve has to stay so the colon insertion still fits. The length >= 5 guard also stays. Because the lambda now returns the adjusted length, the view covers the colon. A test should check that LocalStamp and Rfc3339Stamp each keep their own formats when called alternately within the same second. It should also check that the Rfc3339 offset reads like +hh:mm.